Changing the delete action of an existing foreign key is not atomic today. The key is dropped in one statement and added back in a later one, with a restore step if that fails. If the structure change also includes something the key does not allow, the server can be left half-changed. Reading a table's foreign keys also misbehaves after finds have already run on the same connection. Finally, replacing a table that other tables' foreign keys refer to is not refused beforehand. All three should be fixed so that a failed structure change leaves the server and the definition as they were.

Today foreignKeyChanges returns a ForeignKeyChanges value with three lists. The parts list drops removed keys, drops keys whose delete action changed, and adds new keys. The readd list holds the ADD clauses for keys whose action changed, and the restore list holds ADD clauses that put the old definition back. So a changed action is carried out as a drop in the main ALTER, then a separate add, plus a recovery path. Probably this is because the server will not drop and re-add a constraint under the same name inside one ALTER TABLE. The cost is that the change spans statements. When the second statement fails, or the main ALTER also contains a column change the key forbids, the outcome depends on the restore running cleanly.

I would rather express the change as one statement. The changed key keeps its DROP FOREIGN KEY under the old name and gets an ADD under a fresh name in the same parts list. Then the server either applies both or neither. The fresh name is the relation's name with any trailing "_<digits>" stripped, followed by "_" and the first number from 2 upward that no relation in before or after already uses. So "action_2", with "action_3" also present, becomes "action_4". The stripping applies only when the underscore is followed by at least one character and all of them are digits. A name ending in a bare underscore, or with letters after it, keeps its full text as the base. The new name has to reach the definition, since the INT file and later brackets must see the key the server now holds. That means after becomes a non-const reference and the relation's name is written in place. The function then returns just the vector of parts, and its callers must drop their use of readd and restore.

Reading foreign keys and the new referenced check both run a parameterised catalogue query and walk the rows. I am moving that into one helper, eachParameterisedRow, which binds the values as positional parameters, stores the result, calls a row function per fetched row and releases the result. It returns false when executing or storing fails. The helper uses kCursorGenericParamAlt where readForeignKeys used kCursorGenericParamServer. The integration test now runs finds on both files before the bracket opens, including one that finds nothing. Probably the server-side cursor kind clashed with cursors those finds leave on the connection.

isReferencedByOthers counts rows in REFERENTIAL_CONSTRAINTS whose unique-constraint schema and referenced table match. It excludes the table's own constraints, so a self-reference does not block the table. It returns nullopt when the query fails and otherwise whether the count is non-zero. The caller that replaces an existing table should refuse when this is true, because a drop and re-create would otherwise fail or leave the other table's key pointing at the old one.

Other pieces need a look in the same pass. The structure-end code has to use the plain parts list and call the referenced check before replacing. The staged INT file handling should keep a name that can still be opened as an INT file.

The unit test should pin the renamed output. It checks the drop of `gone`, the drop of `action_2`, the ADD of `action_4` with SET NULL, and the ADD of `new`, in that order. It also checks that after[2].name is now "action_4", and that an action code the server writes the same way produces no parts. The integration test should cover four cases: a delete-action change combined with a forbidden column change fails as a whole; replacing the parent is refused with the "foreign keys of other tables refer to it" text; the parent's row survives; and reading relations works after finds.